Building LISP result lists costs more than it should. Every string and binary value that goes back to the host gets its own heap copy through a zero-filling allocation. On glibc that kind of allocation bypasses the fast per-thread cache, and the copy overwrites the bytes straight away in any case. Large result sets pay for this on every cell. The copies should cost less, and their contents and termination must stay exactly as they are today.

Today newString and newBytes in CZqlLispBuf allocate the payload with calloc. For strings it is strlen plus one byte, and the memcpy copies only the characters, so the zero fill supplies the terminator. For binaries it is length plus one byte, so an empty buffer is never null, and only length bytes are copied. The zeroing buys nothing except that last byte, and glibc's calloc does not take the tcache path. I'll switch both to malloc. In newString the memcpy then has to take n + 1 bytes so that text's own terminator comes along. In newBytes I write copy[length] = 0 by hand after the guarded memcpy. Adding an explicit write is simpler than relying on anything else.

Edge cases: an empty string still gets a one-byte buffer holding just the terminator. A zero-length binary still gets a non-null buffer whose single byte is zero. A negative length would be a problem in both the old and new code, so I leave it alone. Tests should check that the empty and non-empty cases stay byte-identical to today, that strings stay terminated, that binaries carry a trailing zero past clen, and that clen is unchanged.